The design-mode command handlers (new, open, close, save, the tool windows, help and about) reach across the whole application today. They go through the main window controller and the barcode-mode controller. They call the singletons of the data wizards, backup/restore and the cropping tool directly. That ties the design module to every other module's headers and internals, so it can't be built, reasoned about or tested on its own. The same handlers should work through one narrow set of services that the design controller hands out. User-visible behaviour should stay as it is.

Right now DesignCommands holds a reference to the design controller and a `hub` reference taken from `design.hub`, which is the application window controller. Every command goes through that hub. Open and close call `hub.projects()`, save-as picks `Save_project_file` or `Save_project_file_Barcode` on `Barcode_Setting_Or_Designing_Mode`, and the tool buttons refresh combos through `hub.barcodeMode()`. The tool buttons also call `BatchWizard::defaultInstance()`, `Import_Wizard::defaultInstance()`, `Generate_List::defaultInstance()`, `Backup_Restore::defaultInstance()` and `Cropping_Tool::defaultInstance()` directly. Help and about call the static `HelpAbout` functions with `hub.App_Name`. So the file includes headers from the app, barcode mode, data, imagetools and projects modules.

The underlying problem is coupling. The design module knows the concrete types and setup details of everything around it. For example, the import wizard and list generator both need `file_name_required = 1` and `file_name_Insert = 0` before opening. Backup/restore needs the barcode controller's `valueListHost`. Those are facts about other modules that leak into the design code.

My plan is to have DesignController expose a `sources()` bundle, a small set of design-facing interfaces. It has members for projects, data, barcode, imageTools and host. DesignCommands keeps a reference to that bundle instead of the hub. Each handler then becomes one intent-level call. `Open_Batch_Wizard_Wnd`, `Open_Import_Wizard_Wnd` and `Open_Generate_List_Wnd` hide the wizard flags. `Open_Backup_Restore_Wnd(users)` hides the value-list host. `Run_Help_Window` and `Run_About_Window` on the host hide the app name. I could instead forward-declare the concrete classes and keep calling them. That would cut the includes but not the knowledge, and the commands still couldn't be tested without the real windows. Narrow interfaces fix both problems.

The same move has to reach the other design files that use the hub or the singletons. In the save/exit logic, `saveProjectOf` and `exitTurn` should take the projects interface instead of the hub. The global `save_flag_barcode_mode` should be read through `sources.barcode`, and the mode switches should go through `sources.host`. In the property sidebar, cropping should use the image-tools interface, with `Crop_Direct_Path()` and `Crop_Direct_Series()` as accessors. QR editing should set its flag through the barcode interface rather than the `QR_Val_Edit` global, and the advanced QR editor should sit behind the same interface. In RecordBinding, `Linked_Sheet` should come from `sources().data->Linked_Sheet()`, the selection hook should go through `sources().barcode`, and the series viewer should be opened through the sources too. ValueListModel looks like it belongs under io now. The adapter implementations on the application side also still need writing.

Order of side effects is an edge case to keep. After each wizard or cropping window opens, the series combos are refreshed. The batch wizard is also followed by `design.records().Check_Series_Or_Excel_Use_or_not()`, and that has to stay. Backup/restore keeps its try/catch and `DesignSeriesUsers`, so an exception still turns into `Show_NSLog_Message`. Close still returns early unless `Check_And_Show_Save_Message` yields 1. Save-as still does nothing when the mode is neither 0 nor 1, which is the Advanced QR case. RecordBinding binds `Linked_Sheet` by reference in its constructor, so the data source has to return a reference to long-lived storage, not a copy. Also, `sources()` must be ready before DesignCommands and RecordBinding are built.

For tests, I'd build a sources bundle with fakes. Each command should make exactly the expected call: open wizard, then refresh series. Save-as should choose the barcode or design save by mode. Close should only start a new project when the save check agrees. Help and about should reach the host. RecordBinding should reset the shared linked sheet on construction. The exit sequence should honour Yes/No/Cancel per mode using the barcode save flag read through the interface.